The tests comparing our number formatting with the stream and the system locale use mostly full-precision random values. They miss short decimals such as ratios and the points where six significant digits switch between fixed and exponent form. A mismatch on the numbers users see most would slip through, so these cases should be covered.

Today kKommazahlen covers large and tiny magnitudes, NaN, infinities and exact third-decimal ties. The generated values in GanzFestUndStandardformat are random 53-bit mantissas scaled by 10^(k%25−8), so nearly every one carries many significant digits. What the tests lack are the boundary values of the standard format: 0.0001 against 0.00001, 9.99999e-5 just below the lower switch, 123456 and 999999 still in fixed form, 1234567 and 1e6 past it, and 9.999995e5. That last one matters most, because rounding to six digits carries into a new power of ten and the choice of form has to follow the rounded exponent. I add these to kKommazahlen so they run through every test that uses the table.

For broader coverage I do not want to hand-pick more constants. So in the generator loop I also push the same mantissa rounded to 10^(k%8) steps and scaled by 10^(k%13−6). That gives short decimals from around 1e-6 to 1e6, the way ratios look. They are still inexact in binary, which tests the rounding path. Each value must match mitLocale exactly, so any difference in digits, form or separator fails with the value printed.